The cache-cleanup benchmark always generates exactly 200 archived packages. Its run mode also insists that exactly 200 records are removed. That makes it slow to use as a quick check and impossible to scale up or down. The records it writes also lack the archive facts an import would record: the archive's byte count and the sidecar's name, size and hash. Cleanup may therefore not treat them like real archived packages. I want the package count chosen when generating, with 200 still the default. I want records that look like a real import's. And I want the run to fail unless every generated package was actually removed.

Today `generate` takes ROOT and LIBRARY and loops over a fixed `packageCount` of 200. For each package it writes a 5 MiB RAW and a 4 KiB sidecar. It adds a Verified Backup record with the original filename, canonical filename, content hash and the cache URL. `run` copies cache and library fresh each time and times `cleanupArchivedCachePackages` plus the visible-items refresh. It then checks `removedItemIDs.size()` against that same constant 200. The count is baked into both halves and into the header comment.

The records are also thinner than what an import produces. An import that archives a package records the archive's total byte count, the sidecar filename, the sidecar byte count and the sidecar's content hash. Cleanup probably leans on those facts to decide a package is safe to drop from the cache. If so, the benchmark times a pass that doesn't match real use, and it could even remove less than expected. So each item should get `archiveByteCount` as raw plus sidecar size, `archiveSidecarFilename` as P%1.xmp with the same three-digit padding as the DNG name, `archiveSidecarByteCount`, and `archiveSidecarContentHash` from `SHA256ContentHasher`. The generator already holds the raw and sidecar bytes, so these fall out directly.

For the count, I'll make it an optional fourth argument to `generate` and rename the constant to `defaultPackageCount`. The tempting alternative is to pass the count to `run` as well. But then the two invocations could disagree. `run` should instead measure success against what is actually in the library it was handed: the `archived` records it already collects before the pass. The check becomes "cleanup returned, there was at least one archived record, and the removed IDs equal the archived count". The non-empty guard matters. Without it, a broken generate or an empty library would give zero archived and zero removed, and the run would "succeed" while timing nothing. The error message stays as it is.

Argument parsing for generate accepts four or five arguments. A missing COUNT means 200. A COUNT that parses to zero or less returns 2. That covers `toInt` failing on junk, since it yields 0, and negatives. That path doesn't print the usage line, which is acceptable but worth knowing. `run` keeps its exact four-argument form. The usage text and header comment need to mention `[COUNT]` and say the run fails unless every package is removed. They should talk about "the packages' records" rather than 200.

Filenames pad to three digits. Counts of 1000 or more just produce wider names, which stay unique, so no cap is needed. Large counts cost 5 MiB each on disk, but that is the caller's choice. The reconcile benchmark is getting the same optional-count treatment in parallel, so the two tools stay consistent in shape.

To pin this down, I'd check a few cases. Generate with a small count, say a handful, then run once. The exit code should be 0, and the number of records in library-original should equal the count, each carrying non-empty archive sidecar facts. Generate with no count and confirm 200 records. Generate with 0 or a non-numeric count and expect exit 2 with nothing written. Ideally also run against a library with no archived records and confirm it now fails instead of passing.